The App class leaves its internals open: tests and loops assign the clock functions directly, toggle `busy` under `mu`, and pass an interface-language flag to the constructor. The retry helper sits in the background layer, even though server code uses it too. Tests should drive time and batch state through the App's own interface. The helper should live where any layer can reach it.

Today this test fixture builds `App app{*cfg, false}`, and it swaps `app.now` and `app.steadyNow` by assigning lambdas to public std::function members. It also includes the retry header from the background directory. The App header is turning its clocks into private state. It will read them through `now()` and `steadyNow()` accessor calls and set them through `setClock` and `setSteadyClock`. The constructor will take only the Config, since the Hungarian flag moves out of App. Callers like people_sync already call `app.steadyNow()`, so keeping those names as methods leaves them working.

In this fixture, the work is to switch to the setters, drop the constructor argument, and include retry from core. The lambdas still capture `this` and return `t` and `m`, so `pass()` keeps moving both clocks as before. Other tests that set `busy` by hand probably need `beginBatch`/`endBatch` instead. The retry tests should then pin down that the timing behavior is unchanged under the injected clocks.